After a series of order fills, the backtest's position can drift from the net size of its open trades. A flat equity-percent target or a full-close order can also leave a tiny residual trade open. Closing the whole position should close every trade and open none. The position should always be the rounded net of the open trades.

Today `OrderBook` carries its 6-decimal rounding scale as a literal default on `qty_scale`. The backtest gets its position by borrowing the order book and calling `round_quantity`. It also updates `position_size` step by step in `enter_trade` and `exit_trade`, so sum errors can pile up. I want the backtest to recompute the position from the open trades and round it on the same grid the orders use. Borrowing the book for that is awkward, and so is copying the number. So I'm pulling the scale out into a shared constant, `order_qty_scale`. The book's default and `Backtest::round_position` can then both use it with `round_contracts` and the symbol's `min_qty`.

This file only needs the constant and the default pointed at it. A book's `qty_scale` starts out equal to it. The book still has to round only when `min_qty` is set.

Tests should check these cases:
- A target of 0 flattens exactly.
- After many partial fills, `position_size` matches the rounded net of `open_trades`.
- The value is exactly 0 when no trade is open.